The label program leaves several problems around shared databases and format names. Renaming a label format onto a name already in the list only beeps, with no explanation. A clash with a .LBL file the list does not show also only beeps. Nothing says why the rename did nothing. The label program also does not hold the database's session lock it receives from the main program. Its Sort option launches the sorter even when another session has the database open. The wanted behaviour: any clash with an existing format name beeps and says the file already exists and the format was not renamed. Sort is refused, with a message, while another session has the database open. The lock goes back with the database.

Today rename_format rejects an empty name and a name that list_index finds in st.formats in the same test, and both only beep. If the name is not in the list, it calls ui.fs.rename inside lbl_guard. An ERR_FILE_EXISTS error sets taken, and that also ends in a bare beep. So there are two paths to the same clash, and neither tells the user anything. I will keep the empty-name check on its own with a plain beep. Both kinds of clash will then go through one taken flag. A name found in the list skips the rename. The beep is then followed by an lbl_message on row 24 in VALUECOLOR saying the .LBL already exists and the format was not renamed. A clash is the user's mistake, not a failure, which is why I use VALUECOLOR and not NOTICECOLOR. The rename itself still runs under lbl_guard, so its other errors are handled as before.

The lock change matches the sorter and the definition program. Each of those now takes the lock on HDRFILE when it starts. run_label_program will call st.lock.take with host_path of h.HDRFILE before reopen_database, and the comment will say why: the lock is taken over from the main program and goes back with the database. The take can throw TcError when the database is not there. I swallow that, because reopen_database already reports a missing database, and a second error box would only repeat it. LblState probably needs a lock member like the sorter's and the definition program's. That still needs a check.

In label_menu, the '5'/'S' case will test st.lock.may_change() before it sets RETURNPROG and transfers to TC-SORT.EXE. When the database is locked elsewhere it beeps, shows the "open in another session" message on row 25 in NOTICECOLOR, and continues the menu loop. This uses the same wording as the sorter. Refusing in the menu is better than launching the sorter only to have it refuse. It saves the transfer and the reopen_database that follows it.

Tests should cover these cases:
- Renaming to an empty name beeps and prints no message.
- Renaming to a listed name never calls fs.rename and shows the message.
- A hidden .LBL clash shows the same message.
- Sort with a lock held elsewhere does not transfer.
- A missing HDRFILE does not abort at the lock step.